The declaration parser stores a shared or protected qualifier, a placed object's "@" flags and a declaration's "Typed" attribute inside the symbol flag bytes. Today those bits have no names alongside the other flag constants. Readers and other modules have to repeat raw masks and shifts, which invites bugs when the layout is touched.

This header already names the flag-byte bits that other code uses, such as kFlagsAFirstTime, kFlagsCStubWanted and the entry values. The bits the declaration parser writes have no names here, so they have to be spelled as bare numbers wherever they are used. I want them named in this header, next to the existing flag definitions, so that the parser and any reader share one definition. In flags A, the qualifier takes the two bits under 0x0C, shifted by 2, which is enough for kQualifierNone, kQualifierShared and kQualifierProtected. The address flags take 0xC0, shifted by 6. In flags C, Typed is 0x20. kAddressPlaced is 0x1, a value inside the two-bit address field before shifting.

I need to confirm that none of these bits overlap bits already taken. kFlagsAFirstTime is 0x20 in flags A, and the new masks 0x0C and 0xC0 stay clear of it. kFlagsCStubWanted is 0x01 in flags C, and Typed at 0x20 stays clear of it. MatchMemberQualifier is moving into the declaration back end and is declared next to the qualifier enum, so its callers probably pack its result using these names. A test should check a round trip: write each qualifier and the placed flag, read them back through the masks and shifts, and confirm the neighbouring bits are unchanged.